Two problems in the feature pipeline's block loop. First, when a fill lends memory for an input column, every transform reads it directly, even though another thread may write that memory during the block; transforms not built for that can see values change under them. Second, the block sizer's timing includes the sink, so a slow caller-side sink distorts block sizes.

Today `lend_input(j, values)` points every read of input column j at the lent memory, or back at `inputs[j]` when `values` is nullptr. That is only sound if nothing else writes the lent memory while the block runs. I am giving each entry of `input_reads` a flag saying whether that transform may read lent memory in place. Readers without the flag get a copy in the column's own storage. The copy needs the block's length, so the call site in the lending branch now passes `count`. I copy at most once per column per block, and only when some reader needs it, so in-place readers keep the cheap path. With nullptr nothing is copied. Where the flag gets set when `input_reads` is built still needs a look, and I assume the storage holds at least `count` values.

Separately, `took` is measured after the sink runs, so sink costs like building results, progress callbacks or lock waits feed `sizer.time` and the parted branch. I take the time right after `seen_ += done`, before either sink path. Tests should check three things: a non-in-place transform sees stable values while lent memory is mutated, the copy happens only once, and a deliberately slow sink does not shrink block sizes.